In the compare view, a group's title row is cut into separate per-vehicle cells like any value row, so it does not read as a heading. Rows are also sized by whatever the default is. Title rows should read as one heading band across all compared vehicles, on a neutral background, and rows should be compact but fit the text.

Today CompareView::compare hands the records and layout to model_ and restores the current cell, stepping past a title row. The table never spans anything, so a title occupies column 0 and leaves blank cells beside it under every vehicle column. The vertical header is Fixed but keeps Qt's default section size. I'll call clearSpans and then set a one-row span over every column for each title row after each compare. Spans left from an earlier layout would otherwise sit on rows that are now values. I'll only span when columnCount is greater than 1. I'll also set the default row height from the table's font height plus 8.

The span alone isn't enough. The model should give title rows the palette's Window colour as their background so they stand apart from the differing-value highlight. The test that counts marked cells per column then has to skip title rows, because those now carry a background too. A screenshot of three cars side by side would be useful to check the look by eye.